Saving a large sheet as delimited text (CSV or tab-separated) is slow. All the work runs on one thread, and the whole sheet is built as a single string in memory before anything reaches the file. Large batch outputs should be written faster on machines with several cores, without holding the full text in memory. The bytes in the file must stay exactly the same as today, in every encoding, with or without a byte order mark, and whatever number of threads is used.

Today `TDelimitedText::Write` builds one `QString` for the whole sheet. It optionally starts with U+FEFF, then loops over every row and every column up to `ColCount()`. It puts the delimiter between columns even when a row has fewer cells, and quotes a field when `QuoteFields` is set and `NeedsQuotes` says so. Only after that is the text encoded. For a big sheet this means a single thread and the complete text held at once.

I am splitting the rows into blocks of `RowsPerBlock` (4096) rows. A worker pool turns the blocks into text side by side, and they are written in row order, with only a few blocks per thread in flight. The thread count comes from the options, or from the hardware concurrency when that value is not positive. UTF-8 needs no encoder of its own, so the workers can encode it themselves. Any other code page keeps going through the single encoder, in order. I am not giving each block its own encoder, because the existing encoder is made with `IgnoreHeader` and I want its output unchanged. The byte order mark is now encoded and written once, before the first block, rather than being part of the text.

The risks are all at the block seams and in the thread counts. A sheet of 13000 rows gives three full blocks and a partial one. With 8 threads there are more threads than the four blocks, so the thread count has to clamp to the number of blocks. Some rows miss their last cell, which checks that the trailing delimiter still appears. Every thousandth name holds a tab, so it must be quoted. The other names carry é, which matters for Windows-1252 and UTF-16LE.

The test builds the expected text alongside the sheet, using `TSheet::NumberText` for the halves and `QString::number` for the negative whole numbers. It encodes that text with an `IgnoreHeader` encoder of the same codec, adding the mark when asked. It then compares the file byte for byte for 1, 3 and 8 threads, across UTF-8 with and without a mark, Windows-1252, and UTF-16LE with a mark. The comparison uses `EXPECT_TRUE(a == b)` so that a failure does not dump megabytes of output. The test also needs the `QTextCodec` and `<memory>` includes.